Ownership of engine music sources is bookkept by hand today. TMusic keeps a raw IMvMusic pointer with one reference that someone must remember to give back, loaders return raw pointers, and tests and channels pair Retain and Release calls themselves. It is easy to leak a source or release one twice, especially on early returns. Reference ownership of a source should be expressed in types, so that holding, copying, moving and dropping a source keep the count right without explicit calls. Callers should also be able to get the unit codes from this header.

Right now TMusic::Music is a bare IMvMusic pointer that holds one reference. Wrap takes a raw source and calls Retain on it once. LoadWith calls LoadFn, which hands back a raw pointer, and passes it to Wrap. So TMusic has to call Release on Music when it goes, and the tests do the same by hand with Retain/Release pairs. One test clears the source by calling m->Music->Release() and then setting it to nullptr. The count only stays correct because every call site remembers its half of the pair. Mv_CreateSound also returns a sound with a count of 0, and the caller is expected to Retain it first, which is a different convention again.

I'm making Music an MvRef<IMvMusic>, the intrusive smart pointer that mv_ref.h provides. Wrap takes an MvRef by value and moves it into the member. LoadWith expects LoadFn to return an MvRef and moves that into Wrap. I'm choosing MvRef over std::shared_ptr because the engine objects already carry their own count, and a channel needs to keep a reference on a source after the TMusic itself has gone. With a separate control block, copies made from the raw pointer would not share that count. Since the count is intrusive, MvRef<IMvMusic>(raw) has to adopt the reference or take a new one consistently. The probe test relies on one: it wraps a freshly made source with MvRef(source) and expects GetRefCount to be 2 while both the test's own reference and the TMusic are alive, and 1 once the TMusic is gone.

Every loader function needs to switch to returning MvRef. That includes LoadFake in the tests and probably each real decoder's loader, and those still need a look. The SourceRef helper in the tests becomes an alias, and TMvChannel keeps its reference in an MvRef member. Manual Release calls on Music have to go, or there will be double releases. Tests should pin down these behaviours: the count goes up by exactly one while a TMusic is alive, it drops when the TMusic is reset, reset() on Music leaves everything answering zero, and a reference copied out of m->Music keeps the source and its memory bank alive after the TMusic and the bank are dropped.